Two export tests in the file tests find the Edit menu's actions by position: the table export is taken to be the last item, and the export to a spreadsheet file the second. As new entries arrive in the menus, for instance for importing a student list, these tests can break or trigger the wrong action even though the features still work. They should find each action by its identity or its place next to the table export, not by a fixed index.

Right now `ExporterLeTableauRemplitLePressePapiers` triggers `actions().last()` and only afterwards checks that its object name is "M64". If the menu ever gains a trailing item, the test fires the wrong command before the check catches it. `ExporterVersUnTableurEcritLeClasseurOuLaVueEnCsv` uses `actions().at(1)`, which depends on everything above that slot. The student-list import work adds entries to the File and Class menus, and I expect menus to keep growing, so indices are the wrong thing to lean on. For the table export, looking the action up by its object name "M64" with `findChild<QAction*>` on the edit menu is simplest. I still need to confirm that the actions are children of that menu. If the lookup returns null, the test would crash instead of failing cleanly.

The spreadsheet export has no object name the test already relies on. What it does rely on is that this action sits right after the table export. So I search the `actions()` list for "M64" with `std::find_if` and take the next entry. An `ASSERT_LT` guards that a following entry exists, and the existing text check on "Exporter vers un fichier &tableur..." still pins down that it is the right command. That check also catches a reordering that moves another command right after the table export. `std::find_if` needs `<algorithm>`. A short comment should note the assumed neighbour.